The search types (the search host, forwarding host, result rows, search options and the search thread) are moving into their own nested search namespace. The window's tests still refer to them by their old names in the outer namespace, so they no longer build. The tests need to compile again and behave exactly as before.

This test file defines GatedHost::AddRow and the wrapSearchHost lambda in FormTest::MakeForm using the bare names ResultRow and SearchHost. The header for these tests now declares GatedHost as deriving from search::ForwardingHost and AddRow as taking search::ResultRow&&. The out-of-line definition has to match that declaration, otherwise it is an error. FormServices::wrapSearchHost now returns and takes search::SearchHost, so the lambda's parameter and return type have to say the same.

I could add a using-declaration at the top of the file instead. Spelling out search:: matches what the header, the bench and the recording host now do, and it keeps the namespace boundary visible. The longer lambda signature goes past the line width, so I wrap it after the assignment. Nothing in behaviour changes: the gate still forwards each row to next_ before counting it. The existing form tests are the check. They only need to build and pass unchanged.